The assembly programs embedded in the tests are hard to read: every instruction and every frame directive sits on its own line. Short idioms such as pushing a string and calling Debug, or duplicating an object and setting its class, stretch over many lines, so the larger programs like the object-lifetime scenarios become long and hard to scan. I want to write several instructions, or several frame directives, on one line separated by `|`. The test programs should then use that form, produce exactly the same code as before, and keep their trailing comments.

Right now each test program, including this one with the make, break, repair, churn and scan routines, lists one statement per line. Sequences that belong together, like globals, field 1 and new OBJECT, 2, or str "shown" followed by native Debug, 1, read as unrelated steps. The frame section does the same: the one frame spells args 1 and argrefs 0 on separate lines. The assembler probably handles exactly one statement per line, so compressing these needs a separator it understands. I plan to use `|`, because it reads as a sequence and is unlikely to appear inside any operand.

I'd rather have the line reader split a line into several statements before parsing each one than add special combined mnemonics, since a general separator works for directives such as args and argrefs as well as for instructions. The edge cases need care. A string literal could contain `|` and must not be split, so splitting has to respect quotes; str "waiting" and str "collect" are harmless but should not depend on luck. Comments come after the last statement, as in dup | field 1 | push 4711 followed by ; recognisable while the object lives, so the comment has to be stripped before splitting, or at least only taken from the final piece. Empty pieces, from doubled or trailing separators, should probably be rejected rather than silently skipped. Labels such as make: stay on their own lines here, so I do not need to decide yet how a label mixes with the separator.

Beyond the assembler, every test source that builds programs this way gets rewritten in the compact form, including the module loader tests where several class and frame directives share a line. Because those tests compare behaviour, they check that the rewrite changes nothing. A dedicated test should assemble the same program written one statement per line and written with `|`, and confirm that the bytes match. It should also cover `|` inside a quoted string and a trailing comment after a combined line.